The dialog test fixtures each repeat the same setup: a temp directory, pointing the device root at it in the constructor, and resetting it to empty in the destructor. This duplicated boilerplate invites mistakes, such as forgetting the reset and leaking state into later tests. Each fixture should get that behaviour from one shared place.

Right now HandlerGateTest derives from ::testing::Test and owns a TempDir named dir. Its constructor calls setDeviceRoot(dir.path()), and its destructor calls setDeviceRoot(""). ControllerTest does exactly the same. I want a shared DeviceRootTest base in the test support folder that owns dir and does the set and reset. Each fixture then derives from it and drops its own copies.

Ordering is the subtle part. settings is built from dir.file("tervan.ini"), and the HandlerGateTest constructor writes app.bin. Base classes are constructed before members, so dir and the device root are ready before settings and the constructor body run. Members are also destroyed before the base, so the reset still happens last.

writeFile and TempDir.h are still used here. Only the TempDir using-declaration goes away, because the name is now reached through the base. The existing tests in both fixtures should keep passing unchanged. That pins down that the device root is set while a test runs.